When a record is made whole and attributes become identical, the duplicate key/value pairs are dropped by code written inline here. Other code that edits attributes has to drop repeated pairs the same way. It should all follow one rule, so each record keeps a pair once and every reader gives its rows the same ids.

Right now madeWhole, after rewriting each text to whole characters, calls distinctAttributes on record.attrs. When the kept indices number fewer than the rows, it builds a new list from those indices and assigns it back. That is a private copy of "keep each pair once". The API handlers that set node and edge attributes, and setAttributeRow for an open copy, now need the same rule. There, the row just set has to stay and the row it now repeats has to go. So I want one shared keepPairsOnce in rowids.h, with an optional row id to keep, instead of several hand-copied loops.

Here I call keepPairsOnce(record.attrs) with no preferred row. Which duplicate survives then depends on the helper. It probably keeps the first, as the current code does, but I still need to check that. madeWhole still returns true whether or not anything was dropped. A test should insert rows with no id, including a pair held twice. It should check that loadGraph and readNode agree on the row count and the ids, and that the ids are the same over repeated loads.